The command-line tool parses its arguments with a hand-written loop, and its `--help` text is a separate block of prose. The two can drift apart. The help is one flat list with no sections, and each option's parsing rules are special cases of their own. I want the command line read by a proper option parser. The help should be built from the options themselves, grouped by topic, and should still end with the exit-status note and the database location. The existing option names, error messages and exit statuses (0, 1, 2) must not change, so scripts keep working.

Today `main` walks `argv` by hand, and `kUsage` holds the help as one long string literal. `--help` prints that string followed by `kDatabaseLocation`. Each option has its own ad-hoc rule. `--split-level` checks for digits and reads through `value_or`, with a comment about a GCC warning. `--jobs` has a similar but separately written check. `--reads` swallows arguments until the next one that starts with "--". `--manual` and `--add` take the next two or four words, whatever they are. A bare "--" ends the options, and anything else of two or more characters starting with '-' is rejected as unknown. Every new option means editing the loop and the help text separately, and nothing keeps them in step.

I'll move parsing into a `parseOptions` function built on CLI11. It fills an `Options` struct and returns an exit status only when the program should stop there. CLI11 generates the help from the option definitions, sorts options into the groups Databases, Identification, Output and Other, and supports a footer, where the exit-status line and `kDatabaseLocation` go. I considered `getopt_long`, but it has no natural way to express `--reads`, which takes a variable number of values. CLI11 handles that with `expected(2, max)`.

The tricky part is repeated grouped options. Two `--reads` occurrences must stay two groups, not merge into one vector. So each of `--reads`, `--manual` and `--add` uses an option function with `trigger_on_parse`, which pushes one group per occurrence. `--manual` and `--add` also get `allow_extra_args(false)`, so trailing words after them count as files. Because of this, `manual` changes from a vector of pairs to a vector of vectors, and the later loop in `main` indexes `m[0]` and `m[1]` instead of using a structured binding. The `--reads` implication of `--doctor` moves out of the parse loop: `main` now computes it as `o.doctor || !readGroups.empty()`.

To keep the old messages, I won't let CLI11 convert numbers. `--split-level` and `--jobs` are read as strings and checked by a small `boundedNumber` helper, which accepts digits only within a range. It returns nullopt otherwise, so the existing "takes a number from 1 to 9" and "takes a number from 1 to 64" texts stay. Parse errors that mention `--reads`, `--manual` or `--add` are rewritten to the old wording. I also re-check group sizes after parsing. Repeated single-value options take the last value, which matches the loop's overwrite behaviour.

Some things shift in order. The `--dat` readability check and the empty `--db-dir` check now run after the whole command line is parsed, not when the option is met. `--help` therefore always wins over a bad path, and so does `--version`, because it is now checked before those path checks. Unknown options get CLI11's message rather than the old "unknown option" text, but the exit status is still 2 through `usageError`. The build files probably need the CLI11 dependency added, and `<cstdint>` may be worth including explicitly for `std::uint32_t`.

Tests should pin down the following:
- The exit statuses and messages for a missing FILE, `--split-level 0`, `10` and `abc`, and `--jobs 65`.
- Two `--reads` groups staying separate.
- `--reads` with one file failing.
- `--manual CRC SIZE` followed by a file, where the file is treated as a dump.
- `--add` with too few words.
- "--" still passing a dash-leading file name through.
- `--help` output containing the footer text.